Two lines in the argument-parsing code run past the column limit the project's formatter enforces: the duplicate-option check in the Arguments constructor and the action prompt in RunAction. They should be wrapped to fit, with no change in behaviour, so the file stays formatter-clean.

The Arguments constructor rejects an option that is given twice with a single long std::any_of call over m_options. RunAction builds the prompt "action for <command> (<names>)" and passes it to arguments.Next in one long statement. Both lines exceed the column limit, while the rest of the file already fits. The work is probably part of a wider reformat to one style: the accompanying test file moves to two-space indents and attached braces, which suggests a shared formatter configuration. Wrapping these lines keeps this file consistent with that configuration.

I will break the lines where the formatter would break them. The lambda goes onto a continuation line aligned with the call's arguments, and the assignment breaks after the equals sign with a four-space continuation. I am not pulling out a helper or a named lambda, because that would be a refactor and the aim is layout only. The UsageError texts and the control flow stay exactly as they are. No new test is needed. Existing tests that cover a twice-given option and an unknown action should still pass with the same messages.